The map's stand outlines lose the grouping of rings into polygons. Every ring of every polygon reaches the path writer as one flat list, and the writer has no way to tell an outside ring from a hole. Because of that, overlapping parts, or neighbours that overlap after rounding, get punched out when they should be filled. The writer should get each polygon with its exterior first and its holes after, so the page can fill correctly.

Right now ringsOf forces the geometry into a multipolygon, walks each polygon's rings, and appends every ring to one flat vector of MapRing. From that vector nobody can tell which ring is an exterior and which is a hole, or which polygon a ring belonged to. That only worked because outlinePath relied on the even-odd rule. The header now says outlinePath takes polygons, outside ring first and then its holes, and orients outside rings clockwise on the page and holes the other way for the nonzero rule. So this reader has to keep the structure that OGR already gives it. I'll turn ringsOf into polygonsOf, returning a vector of MapPolygon, and start a new polygon for each OGRPolygon. The rings are taken in OGRPolygon's iteration order, which yields the exterior ring first. I'm not reordering or orienting anything here, since the writer fixes orientation whatever the layer's order.

The call inside readLayerOutlines changes to match. The guard that returns empty when the forced geometry isn't a multipolygon stays, and still returns an empty vector. One edge case: a polygon whose rings are all degenerate still goes in as a polygon. I rely on the writer to drop short rings and fall back to its triangle mark. The tests that matter live with the path writer. They should pin down that paths have exactly one absolute "M", that exterior subpaths have positive doubled area (clockwise) and holes negative, and that reversed input rings come out normalised. This reader should probably also be checked on a polygon with a hole.